When a character that is not yet registered attacks a sleeper on its first visit and dies, its registration is saved on its own first and the death follows as a separate change. If the game stops in between, the next start has the registration but not the report or the news. The journal's shape checks should accept a registration and the attacker's death as one change. They should also check that every report and line of news of a fight names the right characters, and that no replaced record changes hands. Otherwise a wrong journal could still be carried out.

Today each change kind has its own shape function, and the check that a replaced record stays its character's is repeated. SleeperSlainShape compares the victim's handle with the first line of its record before the change. AttackerSlainShape does the same for the attacker. `wasThere` only asks that the record existed. AnswerShape and any other caller of `wasThere` never get the handle check. I want it in one place. `wasThere` should fail with "would become another character's record" whenever the handle is empty, the record before is empty, or the first line differs. The two copies then go away. The file's opening comment should say it once, for every change: only a registration makes a record.

The main need is the attacker slain on a first visit. SettleSlainAttacker is going to build one ChangeSet holding the registration's steps and then the report and the news. So AttackerSlainShape has to accept a record that did not exist, as long as the user-list lines of a registration follow it. I will move the body of RegistrationShape into a helper, RegistrationLines, which takes the record and the step it follows. RegistrationShape becomes a call to it plus `ended`. DropsAsARegistration has to move above both. I also need a small `next(kind)` on Shape to peek at the following step. If that step is a ListLine, the record is treated as a registration. Otherwise it must pass `wasThere`. I considered adding a separate change kind for "registered and slain". But the outcome and the recovery are those of an attacker slain, so an optional prefix on the existing shape is simpler. Peeking at the step kind avoids guessing from `existedBefore`. A stopped registration can leave its record behind, so that flag alone does not tell the two cases apart.

The content checks also get tighter. For an attacker slain, the report must equal one of the three forms the fight writes, through IsSlainAttackerReport, and not just a head plus a "%p" ending. The news must name a sleeper through SleeperInSlainAttackerNews, and that sleeper must not be the attacker. Whether the report's mailbox really belongs to that sleeper needs the mailbox's record, so that is done against the folder in the step checks, not here. The same holds for a new handle that matches an earlier line of the handle list. The header comment should point there.

For a sleeper slain, the attacker is taken from the attacker's record when there is one. When there isn't, it is read out of the report's head. The head must start with the colour code and end with the rest of `AttackReportHead("")`, with something in between. The victim must differ from the attacker by SameHandle. The report head must then be exactly `AttackReportHead(attacker)`. With a known attacker, the news must be exactly `SlainSleeperNews(attacker, handle)`. With an unknown one, it must at least end with " attacked and killed <handle>!". The length test before the substring matters. A head no longer than the bare tail plus three characters is left with no attacker and fails, rather than being sliced.

The edge cases are these. A registration record that existed must hold the same handle, which RegistrationLines already checks. Each of the three list lines must be present, or the shape fails. The victim and the attacker may differ only in case, and SameHandle should catch that. A sleeper-slain change with only one record leaves `attacker` empty until the report supplies it. If there is no report either, the news is checked by its ending alone.

Tests should cover several cases. An attacker slain whose record is new, followed by its three list lines, is accepted. The same change missing the users.num line is rejected. A record whose handle changes in an answer is rejected through `wasThere`. A sleeper slain where the victim is the attacker is rejected. A report headed with another attacker's handle is rejected, and so is news naming the wrong victim. An attacker slain whose news names the attacker itself as the sleeper is rejected.